The test that checks what is heard on the private PulseAudio server has its own local helper for measuring the recorded level. A new test for SDL's PulseAudio driver needs the same measurement, so the recorder itself should provide it and both tests should share it.

At present the PulseAudio device test has a free function that works out the mean absolute level of the left channel over the last N frames. It reads the recorder's public frames() and data(). I now want a second test that plays through SDL's PulseAudio driver on our own server and listens for the pad again after the server restarts. Copying that helper into it would be poor, so I am making it a const member of PulseMonitorRecorder, recentLevel(count), declared next to frames() and data().

The body stays as it is. It reads the published frame count once and clamps the window start at zero when fewer frames than requested exist. It reads m_data at stride 2, so it averages the left channel only, and it returns 0 when nothing has been recorded yet. I also have to add <cmath> for std::fabs, then remove the old helper and switch its callers to the member. The existing checks against 0.318 and 0.25 are what pin down that the behaviour is unchanged.